The control channel always reads and polls file descriptor 0 as its own standard input. When tests build a ControlChannel inside the test binary, the channel takes the test program's standard input and can consume or block on it. The channel should read a second input source only when korzgw itself asks for one. Tests that embed the channel should never touch their host's input.

Today ControlChannel starts with stdinOpen_ set to true. In collect it pushes fd 0 into the poll set. In handle it treats fd 0 as standard input, and readStdin reads from 0. Any instance therefore listens on whatever descriptor 0 is. That is right for the korzgw process and wrong for a channel built inside a test, where descriptor 0 belongs to the test runner.

I want the caller to say which descriptor to use. I'll add an int input parameter to the constructor and store it as input_. stdinOpen_ starts as input >= 0. collect, handle and readStdin then use input_ in place of the literal 0. A sentinel kNoInput = -1 means "none". Because the sentinel is negative, stdinOpen_ starts false and fd -1 never enters the poll set.

I'm making the parameter required rather than defaulted. A default would leave tests silently on fd 0, and every caller should decide. It sits before the defaulted limits and clock. GatewayApp::serve passes STDIN_FILENO. Each ControlChannel test in this file needs kNoInput added, including the ones that pass limits and a fake clock. Since kNoInput is a static const int that may be odr-used, it also gets an out-of-class definition. Existing tests should pass unchanged once they pass kNoInput.